The Win32 accessibility code for the panel and the client area carries two hand-copied versions of the same keyboard-navigation rules (first, last, next, previous, with down and up treated as next and previous). It also keeps a private rule for which form parts count as read-only text. Copies like these drift apart: a fix made in one place is easily missed in the other. Both objects should navigate exactly as they do today, and the text-or-graphic rule should come from the project's shared definition. Screen-reader behaviour must not change.

Today `accNavigate` in `AccessiblePanel` and in `AccessibleClient` each build a local `to`. Each sets it to 1 for `NAVDIR_FIRSTCHILD` from self and to the count for `NAVDIR_LASTCHILD` from self. From a valid child, `NAVDIR_NEXT`/`NAVDIR_DOWN` give `start.lVal + 1` and `NAVDIR_PREVIOUS`/`NAVDIR_UP` give `start.lVal - 1`. Anything outside 1..count returns `S_FALSE`. The two bodies differ in only two ways. The count comes from `shownHoles(form()).size()` in one and from `children().size()` in the other. A valid child is tested with `holeOf(start)` in one and `childOf(start)` in the other. Everything else is duplicated.

I want the arithmetic in one file-local free function. It takes the direction, whether the start is the object itself, the child number when the start names a valid child, and the count. It returns an optional child number. Each COM method keeps its own validation and its own count, and turns an empty result into `S_FALSE`. A base-class method on `AccessibleBase` is the other shape the code suggests, but it would need a virtual hook or a callback to do the validation that differs between the two classes. A function over plain values also has no ties to the COM objects, so it can be tested on its own. The order of the branches stays exactly as it is. The self tests come first and the child tests second, so an odd direction from self still falls through to the child checks as before.

Passing the child as an optional long, built as `holeOf(start) ? start.lVal : nullopt`, keeps the rule that next and previous only apply to a real child. A bogus `lVal` can never reach the arithmetic. The edge cases should fall out unchanged. With a count of 0, first-child gives 1 and last-child gives 0, and both are out of range. Next from the last child and previous from child 1 go out of range. Left, right and any unknown direction return nothing, so the method returns `S_FALSE`.

The local `isText` switch lists `label1`, `label2`, `label3` and `ca` as text. I'm replacing it with the shared `isTextPart` so the role and state answers in `get_accRole` and `get_accState` follow the project-wide rule. That predicate still needs a look to confirm it covers exactly those four graphics. Otherwise labels could lose `ROLE_SYSTEM_STATICTEXT` and `STATE_SYSTEM_READONLY`. This fits the wider tidy-up that moves `arrangementName` into the layout header so its copies go away.

The file needs `<optional>` included directly rather than relying on a transitive include, since the helper's signature uses it. No other callers of the deleted `isText` should remain in this file. A build will confirm that.

A test should pin the helper down as a table. The cases are first and last from self with counts 0, 1 and several; next/down and previous/up from a middle child, from child 1 and from the last child; left and right from both self and a child; and next or previous from self. Where COM fixtures exist, a check that both objects still return `S_FALSE` at the ends would guard the wiring.